Two logger test files each carry their own copy of the same popen/fread/pclose loop for running the logger binary and capturing its output and exit status. The duplicated process-running logic should live in one shared test helper so both suites behave identically and fixes land once.

Right now runLogger in this test file builds a shell command from M797_LOG_PATH and the arguments. It sends stderr either to stdout with 2>&1 or to /dev/null, depending on `errors`. It then opens a pipe, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The other logger test does the same loop but sends stderr to a temp file. I'm moving that loop into runCommand in the shared test support header, which returns a CommandRun with the output and a status that defaults to -1. The header will need <sys/wait.h> and <cstdio>.

Each caller keeps its own stderr redirection in the command string, and the helper deals only with stdout and status. Redirection differs per suite, so a helper that captured stderr itself would not fit either caller.

A failed popen still gives empty output and status -1, because that is the CommandRun default. This file now includes tests/TestSupport.h, and LoggerRun is still built from out and status. The existing tests should pass as they are.